The simulated validator still identifies ccTalk headers by bare numbers. Its dispatch table lists entries such as 1, 22 or 254, and its answers use a file-local ACK constant plus separate NAK and busy constants. The host-side command code has started naming headers through a shared header enumeration, so the simulator now speaks a different vocabulary from the code it is meant to exercise. The simulator should name every header it handles and every reply header it sends in that shared way. That keeps the tables readable and makes a mistyped or mismatched header number harder to slip in. Its behaviour on the wire must not change.

CSimDevice::Handle checks the length and CRC of a plain request and then looks up byte 3 in a static table inside FindHandler. Each entry pairs a raw header number with an expected data length (or kAnyLength) and a member-function handler. A missing header, or a length mismatch, produces Nak(). The answer type SDeviceAnswer carries a std::uint8_t header that defaults to a local kAckHeader of 0. The Nak and Busy helpers use kSimNakHeader and kSimBusyHeader, and BusyReply and NakReply use the same constants. All of this is correct, but it reads as a list of magic numbers. The command side now builds requests with EHeader values and converts them with HeaderByte, so the two halves of the tool no longer share one naming.

My plan is to type the simulator on EHeader throughout. SHandlerEntry::header becomes EHeader, and FindHandler takes an EHeader. Every table row names its header: ResetDevice, RequestCommsRevision, the Recycler* group from 22 to 31, ReadBarcodeData, and so on through AddressClash, AddressPoll and SimplePoll. SDeviceAnswer stores an EHeader defaulting to EHeader::Ack, and the local kAckHeader goes away. Ack, Nak, Busy and AddressAnswer return EHeader::Ack, Nak or Busy. Handle casts plainRequest[3] to EHeader before the lookup and turns answer.header back into a byte with HeaderByte when it calls BuildMessage. BusyReply and NakReply do the same.

I could keep the table on bytes and only wrap the enumerators with HeaderByte at each row. That would leave the reply path on raw constants, though, and the answer type would still accept any byte. Moving the whole file onto the enum lets the compiler reject a stray integer in a table row or an answer. The single conversion point is the edge where bytes enter and leave. Casting an arbitrary request byte to EHeader needs care, because many values have no named enumerator. That cast is still well defined as long as EHeader has a fixed uint8_t underlying type, which I should confirm. An unnamed value simply matches no row and still gets a NAK, as it does today.

The mapping has to be exact, because it is easy to pick the wrong name. Headers 24 and 25 go to RequestKeySetting and ModifyKeySetting, and their enumerators are RecyclerRequestVariableSet and RecyclerModifyVariableSet. That is a different enumerator from RequestVariableSet at 247. Headers 252 and 253 both route to AddressAnswer, as AddressClash and AddressPoll. I need to check that each enumerator's value in the shared header definition equals the number it replaces, and that Ack, Nak and Busy equal the existing ACK, NAK and busy bytes. Otherwise the device would silently answer on the wrong header.

kSimNakHeader and kSimBusyHeader may still be used elsewhere, for example in tests or the host-side simulation glue. I will search for them and drop them only if nothing else needs them. The header declaring FindHandler must change its signature to take EHeader. This file also has to include wherever EHeader and HeaderByte are declared, if it does not pick them up already.

Tests should pin down that behaviour is byte-identical. Every header in the old table still reaches its handler with the same length rule. An unknown header such as 2, and a known header with a wrong data length, still yield a NAK frame. Busy and NAK replies keep their header bytes. Address poll and clash still return the single raw address byte. A round trip of each host command against the simulator would catch any enumerator whose value differs from the old number.